Search matching differs between panes. The applications list compares names without Unicode normalization, so a typed "é" can miss a decomposed one, while the quick panes and startup items do normalize. All search fields should match text the same way: case-insensitive and in composed form.

Today three near-identical helpers exist. The quick panes use quick::nameContains, which compares NFC-normalized forms case-insensitively, and both visibleApps and shownUpdates guard it with their own search.isEmpty() check. Startup has tw::startup::searchMatches, which does the same but treats an empty search as matching everything. The applications list has tw::apps::searchMatches, which skips normalization altogether, even though its header calls it "localized". That gap is the real bug: composed and decomposed input behave differently depending on the pane.

Patching the apps copy would keep three definitions that can drift apart again. I'll move one normalized, empty-tolerant searchMatches into views/kit/SearchText.h, delete the three copies and their header declarations, and include the new header in each caller. Because it accepts an empty search, the isEmpty guards in visibleApps and shownUpdates become redundant. I'll keep the search untrimmed, as two of the old comments specify, so typed blanks still count. The startup tests include the new header, so the tests for searchMatches probably move with it. They should pin down that an empty search matches everything, that case is ignored, that a decomposed field matches a composed search and the reverse, and that surrounding spaces in the search are not dropped.